The test suites capture an exception's error code in several near-identical ways. Each area has its own helper, such as a loan-error one, a schedule-error one, and a depreciation test file's private lambda wrapper. Some tests still use a hand-written try/catch with FAIL(). The helpers differ only in the exception type they catch. This duplication makes new tests inconsistent and adds boilerplate. I want one shared way, used by every test file, to run an action and get the code of the exception it throws, with the exception type named at the call site.

Today the bridge loan, accelerated payment and affordable house tests check refusals through LoanErrorCode. It takes a lambda, runs it and returns the error code of the ELoanException it raises. Those codes include 715, 708, 720, 714, 716 and 717. The schedule tests do the same with ScheduleErrorCode for EScheduleException. The depreciation tests define their own CodeOf over a std::function that catches EDepreciation and returns 0 when nothing is thrown. One LoanEquation test spells out a try block with FAIL() << "no exception" to catch an EFinanceException and check for 418. These are the same operation four times, and they differ only in the caught type.

I'm replacing them with a single template, ErrorCode<E>, in a shared test support header, support/error_code.h. The depreciation file will bring it in with using testing::ErrorCode. Making the exception type a template parameter is better than adding more per-type wrappers or keeping one helper per domain. It lets the FAIL-based block for EFinanceException collapse into one EXPECT_EQ line. Each call site then says exactly which exception it expects, and a test for a new exception family needs no new helper. I considered catching a common base and returning its code. But the narrow catch is what gives these tests their meaning: a schedule error should not satisfy a check written for a loan error. So the type stays explicit.

The main edge case is an action that throws nothing. CodeOf returns 0 in that case, and the helper should keep that behaviour so that EXPECT_EQ against a nonzero code fails with a readable value. The helper should also not swallow exceptions of other types. If a loan error escapes where a schedule error is expected, gtest should report it as an uncaught exception rather than as a code mismatch. It still needs a look whether the old LoanErrorCode and ScheduleErrorCode behaved exactly this way. If they differed, the shared header has to match them, or some current test might change meaning.

In this file the edit is mechanical. Each LoanErrorCode call becomes ErrorCode<ELoanException>. Because the longer name pushes several SetInputs lambdas past the line limit, those calls are rewrapped with the lambda on its own continuation line. The expected codes stay the same. The same substitution goes through the loan equation tests, the flex amortization schedule tests and the depreciation tests. The old per-domain helpers and CodeOf then need to be deleted, along with any now-unused std::function include. Each file also needs the support header included and the using declaration, or qualified names, in place. I still have to check how this file currently reaches LoanErrorCode so that the new name is visible the same way.

For testing, the existing assertions themselves pin the behaviour: every previously expected code must still come back unchanged, including 418 from Calculate on a fresh LoanEquation and 303 from an unset StraightLineEquation. A small test of the helper would also be worth adding. It should show that an action which does not throw yields 0, and that an exception of a different type propagates instead of being reported as a code.